The settings fuzzer and the profile fuzzer each make their own scratch location, and each does it differently. One makes a file with mkstemp and picks /dev/shm only if it is writable. The other tries /dev/shm with mkdtemp and falls back to /tmp. Each also registers its own cleanup at exit. I want both fuzzers to get their scratch space the same way, so the memory-backed choice and the cleanup live in one place and cannot drift apart.

Today FilePath in the settings fuzzer builds a template under /dev/shm when access reports it writable, and under /tmp otherwise. It calls mkstemp, checks the descriptor, and closes it. It then registers an atexit that unlinks the file. The profile fuzzer repeats the same idea with mkdtemp on a directory. It has its own fallback and its own atexit that removes two ini files and the folder. The logic is duplicated and slightly inconsistent.

I'll call a shared fuzzfiles::MakeScratchFolder with a tag ("settings" or "profile") that fills in a directory path and returns success. The settings fuzzer will then use dir + "/marlix.ini" inside that folder instead of the mkstemp file. That means the file no longer exists in advance. Settings code probably has to handle a missing file on the first write, which needs a look. Because I'm dropping the per-file cleanup here, the helper presumably owns removal of the folder and everything in it. That should be confirmed. The unistd.h include is no longer needed once mkstemp, close and unlink are gone. A test should check that the folder is created, that it lands on memory where possible, and that it is removed at exit.